The local-memory checker decides whether a layer's output may lie over the input it reads with one yes-or-no rule per layer. It cannot say which kernels let their output, or their scratch, take an input's place, or which input that is. Pooling with a real window gets no permission at all. A convolution slice whose record places none of the items the kernel writes also leaves those output bytes unplaced. The checker should judge overlap from what each kernel actually does, and it should track convolution output bytes, so that real hazards are refused and valid layouts pass.

Today pool, batchnorm and scale each call dynamic_context_local_in_place on their input id. That is a flat grant: the output may sit over this input. Pool makes the call only when the window is 1x1, unpadded and of stride 1. Otherwise it says nothing, so the checker learns nothing about how a windowed pool handles its input. The flat grant also cannot say whether the input is the first one read, and it cannot say whether scratch, not just output, may reuse the bytes. The slice-value flags in the header now give separate bits for output-over-input and scratch-over-input. A single in-place call cannot feed them.

I will route these layers through local_overlap_declare. Each call names a kernel kind and the input's role, and it looks up the kernel's allowances in a per-kernel table kept in local_overlap.h. Pool passes LOCAL_KERNEL_POOL_1X1 when the window is the identity and LOCAL_KERNEL_POOL otherwise. Batchnorm passes LOCAL_KERNEL_BATCHNORM and scale passes LOCAL_KERNEL_SCALE, each with LOCAL_INPUT_FIRST. One table keeps the facts about each kernel in one place, instead of spreading conditions over every layer controller. The eltwise and binary controllers move to the same call, which shows the pattern holds where the 8-bit and float kernels differ.

For convolution, register_conv_output sets the output info but places bytes only through the record. The kernel writes every item of the slice whichever batch the record names. If the record places none of them, later reads of the output meet bytes the checker never saw written. So after the output info is set, I place the output from the kernel's own shape when three things hold: the slot's first list node is this output id, that node's place_end is still 0, and oshape is not null. Items pack several to a word in the narrow types: 2 for DSIZE_16, 4 for DSIZE_8, and 1 otherwise. The item count becomes ceil(os[0] / per_word), the channels are os[1], and the plane is h*w aligned up to EU_NUM. I use i64 so the product cannot overflow.

The edge cases matter. The first node may be a different tensor, for example when a second output is registered under its own id, and then I must leave placement alone. If place_end is already nonzero, the record placed something, and placing again would double-count it or overwrite it. A null output shape means the slice does no work and must place nothing. The pool condition must stay exactly as it is now: all of kh, kw, sh and sw equal 1 and all four pads zero. Any other pool still gets a declaration, only under the general kind.

Other parts have to change with this. The header's node and value structs gain fields for the write access and the new read kind, and the interp/local_overlap.h include must be present here. The per-kernel table has to say what POOL, POOL_1X1, BATCHNORM and SCALE allow. I still need to check that LOCAL_KERNEL_POOL's entry matches how the pool kernel walks its window, since rows read by later outputs must not be overwritten early.

Tests should pin several behaviours. A 1x1 identity pool may write over its input, and a windowed pool whose output overlaps an input still being read is refused. Batchnorm and scale keep their current in-place acceptance. A convolution whose record places no items has its output placed with the packed item count for 8-bit and 16-bit types. A record that already placed bytes is left untouched.